Engine::Result::Status is a plain enum. Its values leak into the Result scope and convert silently to integers. The command-line tool relies on that: it prints the status by indexing a string array whose order must match the enum. We want the status to be a scoped type, so that misuse fails to compile and every caller names it explicitly.

The fuzz harness switches on result.status. Its cases are Engine::Result::Smaller, Unchanged, Animated and Invalid, and it checks the re-optimised output against Engine::Result::Invalid. These names only work because Status is an unscoped enum nested in Result. Once Status becomes an enum class and the member default becomes Status::Invalid, every case label here has to be spelled Engine::Result::Status::X. That includes the Invalid check in the if-with-initializer, which grows long enough that I'll break it across two lines. The behaviour of each branch stays as it is.

Other callers need the same treatment. The verdict judge needs the qualified labels. The engine's unchanged(...) returns need them too. The CLI's statuses[result.status] lookup no longer compiles, so it needs a switch that maps each status to its name. That is better anyway, because the array only stayed right by matching the declaration order. Since every switch lists all four values, a later addition should probably trigger compiler warnings. There is no runtime change to test. The existing fuzz assertions should still hold, and the CLI output should still print the same status words.